Our debug log treats every message the same way: a missing texture, a capped particle count and a routine "file opened in N ms" note all go out with equal weight. Nothing can filter or highlight them, so real errors are lost among informational chatter. Each log message should carry an explicit severity (error, warning or info) that the logging layer can act on. The existing message text should stay as it is, and every call site in the sprite, particle, stream, global-data and command-handler code should get a severity that fits what it reports.

In the sprite loader, NHelper::OutputDebugStringN currently takes only a wide format string and arguments. The severity exists only as a word inside the text, such as "ERROR." or "WARNING.". There are four such calls in sSprite. loadTexture reports a missing texture. loadAnimation warns when the mode token is not 0, 1 or 2, and then the animation plays once. It also reports each animation frame texture that fails to load and is skipped with continue, and the case where no frames are left and it returns false.

The logger cannot tell these apart without parsing the prose, so I'm making severity an explicit first argument of OutputDebugStringN and LogFormatted. Another option is to keep the old overload and infer the level from the "ERROR"/"WARNING" prefix. I'm rejecting that because the prefixes are inconsistent: "ERROR." versus "ERROR:" versus "[GlobalData] ERROR:". Some lines also have no prefix at all, such as the NStream open timing. So every caller states its level. Here the invalid mode is a warning, and the three texture failures are errors. The message strings and control flow stay exactly as they are. I only rewrap lines to fit the line width.

Once the old signature is removed, every call site in the project has to be updated, including NParticle, the GlobalData load/save helpers, NStream and CmdHandlers. I'll still need to check that no caller is missed, since a missed call would fail to compile or, worse, bind a string to the wrong overload. A test should check that each level reaches the sink with the correct tag, and that the formatted text is unchanged. For example, a missing sprite texture should produce an error-level "texture does not exist" line.